The task list shows name, progress, speed, byte count, source and destination, but the control itself only holds each task's name. A screen reader, or anything else that asks the list for a cell's text, gets the name and nothing for the other columns. Every cell should be readable as text, matching what is drawn. Repainting the list should also stay quick even with many visible rows.

Today the control keeps one item per row whose text is the task name, and everything else exists only as pixels drawn in DrawRow. To answer a reader, the list should keep only a row count and ask the dialog for each cell's text. The dialog would handle LVN_GETDISPINFOW and fill the control's buffer. The code that adds items probably has to change to set a count instead, and that still needs a look. The text must match the drawing. So I want one function that gives a cell's text by column, and I want DrawRow's speed cell to use it. A completed task gives an empty speed, an unknown column gives an empty string, and a missing task gives an empty string. OnRowTip already copies text into a control buffer with truncation and a terminator, so I'll share that copy code instead of writing it twice.

While I'm in DrawRow I'll fix the paint cost. For every row it calls ItemRect, IsSelected, ColumnWidth(0) and SubItemRect for each column. Each of these is a message, and under Wine it is a server call through the subclass. All rows have the same cells, just lower down. So I'll measure the first visible row once per paint and offset the layout by row height. I'll call IsSelected only when SelectedCount is nonzero, and return early when no rows are visible. Tests should cover the text for each column, the empty speed for a completed task, the empty string for an out-of-range column, and buffer truncation including a buffer with room for only one character.